Spooled report pages are written to files that anyone can see in the temporary folder. A tmp cleaner that empties that folder while a long report is running deletes pages still in use. Those pages come back empty or are lost. Spool files should leave no trace in the folder, so clearing it removes nothing from a running report. The test helpers need to keep counting and sizing the spool files the process holds.

Today the test helper `SpoolDir::SpoolFiles` counts spool files by listing the directory and matching names that begin with "vbk_ir_". Once spool files are unlinked right after they are opened and kept only through their descriptors, that listing finds nothing, so the count no longer works. I'll count instead by walking /proc/self/fd and reading each link target. A target that begins with the directory path plus "/" belongs to this directory. A deleted file's link probably still carries the original path, likely with a " (deleted)" suffix, so a prefix match still catches it. I can't use the stored path, because stat on it now fails.

For the size checks, I'll read `file_size` through the fd entry itself, since the name no longer resolves. Errors are ignored so that a descriptor closing mid-walk doesn't throw. I'll also add `VisibleFiles`, which counts every entry in the folder. Tests can then assert zero visible files next to a nonzero held count. The spool tests should pin down three things: pages survive remove_all of the folder, dropping a spool closes its descriptors so the held count falls, and the temporary-folder probe leaves nothing behind.